The test that presses the exit button during a run, TheExitButtonDuringARunAsksWhetherToStop, is flaky. It looks for the confirmation box only once, 100 ms after the click. On a slow or busy machine the box may not be up yet, so the question goes unrecorded and the test fails. The test should wait for the box to appear, for a reasonable time, before answering it.

At present, the helper posts a click on form.iesireBB to the UI thread. It then arms a single-shot QTimer for 100 ms, which reads QApplication::activeModalWidget() once as a QMessageBox. If no box is up at that moment, the helper records nothing and sets answered to true, and the test thread stops waiting. The assertion that two questions were asked then fails. The cause is the one fixed delay. The box is probably shown from a nested event loop once the exit handling runs, and under load that can take longer than 100 ms.

I will replace the single shot with a repeating QTimer created on the heap. It checks every 50 ms and gives up after 100 looks, which is about 5 s. A counter held in a shared_ptr lives across invocations of the lambda. When the box is found or time runs out, the timer stops itself and calls deleteLater. The existing code that records the text and buttons still runs after that, as does setting answered. I also need to include memory. The waiting loop on the test thread has to outlast the 5 s polling, so I will raise its bound from 500 to 1000 iterations of 10 ms, about 10 s.